Several places that act on selected recipient rows each build the list of row ids by hand, the same loop every time. sync() and reread() each carry their own copy of the forget-and-notify logic for cached rows. This should be one shared piece of behaviour, so the copies cannot drift apart and the callers get shorter.

Today RecipientPage::unmarkSelectedRows, askAboutTakenRows, leaveOutTakenRows and the Batches constructor each loop over row indexes calling rowId to fill a QVector<qint64>. Inside Dataset, sync() walks every row, forgets those already read, tracks the first and last, and emits rowsChanged once. reread() does the same after mapping ids to rows with indexOfRowId. So there are two copies of the forget loop. I'll give Dataset a public rowIds(rows) that returns ids in the given order, and a private forgetRows(rows) that both sync and reread call. The emitted signal keeps its form: one rowsChanged over the span from first to last, and none when disabled or when nothing was read.

forgetRows has to skip negative indexes, since reread passes -1 for ids it no longer finds. It should also skip indexes at or beyond the size, since the vector is now supplied by callers. For sync I build 0..size-1 with std::iota, which needs <numeric>. Tests should pin three things. rowIds keeps the input order. reread with an unknown id still works. sync still emits one change covering exactly the rows that had been read.